In app_main, the two switch statements that dispatch on GameCopy and on ShutdownEnd spread each short case across several lines, so a three-way choice takes far more vertical space than it needs. I want each case on one line so the mapping from outcome to action reads at a glance. Behaviour must not change.

Both switches map a small enum to a tiny action. The first picks which save text to use. For GameCopy::local it takes *local_text, and for GameCopy::cloud it takes cloud_text. For GameCopy::none it prints no_copy_notice() and returns 0. The second switch runs after final_sync. It returns end_in_time(fail(...)) with the written error or the printed error, or it breaks on ShutdownEnd::farewell. Each body is one or two statements, but the current layout puts the label and each statement on separate lines. That hides the fact that these are simple lookup tables. I'm putting each case on a single line as label, then action, then break or return. I'm not rewriting them as lookup maps or early-return helpers. The switch keeps exhaustive enum handling, which the compiler can check for missing cases, and it keeps the control flow visible.

This is purely a formatting change. The statements, their order and the fallthrough behaviour all stay identical, and no case falls through now or afterwards. Existing tests covering both the save choice and the shutdown outcomes should pass unchanged, with no new tests needed. If the project runs clang-format, its short-case setting probably needs checking so the formatter doesn't undo this layout.